Checksumming a tree reads one file at a time, and a single large file is checksummed on one core. Several threads should be able to read ranges of the same open file at once without sharing its position. A large file already in the page cache should be checksummed faster this way. A cold file should keep the plain sequential read.

Today the header for RegularFile offers ReadFull, which advances the file's own position and leaves the errno in m_lastError for LastError() to report. Both of those are per-object state. Two threads reading one file through it would race on the position and overwrite each other's error. To split a big file's CRC into ranges on separate threads, I need a const read at an explicit offset built on pread, with the loop retrying on EINTR and stopping at end of file like ReadFull. The error comes back through an out parameter rather than a member. A short count then means the file is shorter than expected.

Splitting only helps when the bytes are already in memory. On a rotating disk, parallel ranges would cause seeking. So I also want a cheap test of whether the bytes at an offset are cached: a small preadv2 with RWF_NOWAIT, treating any failure (EAGAIN, or no support) as "not cached". Tests should confirm the output is identical with one job or many, and that ranged reads fill correctly up to end of file.